Clearing Firefox download history leaves the downloaded pages' visits and annotations behind or handles them too bluntly. It should remove them for pages nothing else in the profile still needs, and keep bookmarked pages. History clearing should work out what a given places.sqlite needs without opening it through its own ad-hoc probe. Scanning must never write to places.sqlite or fold its -wal log back into it. Current profiles should still be offered the favicons database.

Today historyDeleteFor opens the store with a CountProbe and appends each orphan sweep from sql::historyOrphans whose tablesPresent count is above zero. If the file won't open, it returns the plain sql::historyDelete. The Download History row is a plain sqlRow with a fixed sql::downloadAnnoDelete, so it can't fit its delete to the file it meets. I want one place that inspects a places file, so I'll move that work behind historyClearFor and unreferencedPagesIn. historyDeleteFor keeps its fallback: an empty result still means the plain delete, which then fails on its own for a file that doesn't open. Keeping a second hand-rolled probe here would duplicate that knowledge and risk the two disagreeing.

For downloads, I'll build the row through downloadAnnotationRow. It keeps sql::downloadAnnoCount as its count. Its default statement joins sql::downloadPagesWhere, sql::notBookmarked and sql::downloadVisitsAndAnnosDelete. statementFor points at downloadDeleteFor, which puts the file's own unreferenced-pages condition in place of notBookmarked when one can be worked out, and otherwise falls back to the bookmark test. The traceRows entry has to call the new builder. The icons row comment also changes there, since a failed icon count now withholds only that row. Tests should check that a scan leaves places.sqlite and its -wal byte-identical. They should also pin the offered row lists: favicons.sqlite is offered for current, garbage and legacy-download places, while a download table that fails to count still ends its collector.